The audio output and the recorder's capture each start SDL's audio and open a device on their own. They must both keep Ctrl+C working and get exactly the float format they ask for. If those setup rules are written out twice, one side can drift from the other and break quietly. The output side should share one common way of doing this with capture.

Today AudioOutput::openDevice sets SDL_HINT_NO_SIGNAL_HANDLERS itself, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). It fills an SDL_AudioSpec with rate, channels, bufferFrames, AUDIO_F32SYS and the fill callback, and opens the default device with no allowed changes, so SDL converts for the hardware. The recorder's capture needs the same treatment with capture set to true. If I copy the block there, one of the two will probably lose the signal hint or accept a changed format sooner or later. A common base class for output and capture would be heavier than the problem. So I put two free functions in an sdlaudio namespace: start() and openFloat(capture, rate, channels, frames, callback, userdata). AudioOutput calls them with capture false.

The error paths stay as they are. A failed start still logs SDL_GetError and returns false. audioInitialised_ is still set only after start succeeds, because the header promises one SDL_QuitSubSystem for each successful start. A device id of 0 still means failure. The capture side still needs a look so it moves to the same helpers. A test should check that the opened format is exactly float32 at the requested rate and channel count, and that Ctrl+C still ends the program.